The bond-factor attribution code carries its own argument checks for "is this a pandas Series / DataFrame?". `require_frame` is declared in the bond-frames header. `require_series` belongs to the cash-flow part and is pulled in through that header. Other parts of the project probably need the same checks, and this one copy lives in the wrong layer.

Each attribution file also reaches the `movarex` bond client by importing the module by name string. Both should come from the shared bridge layer, so that every caller gets one consistent way to check pandas arguments and reach the data service. The error behaviour and messages should stay as they are.

Right now the attribution files call unqualified `require_frame` and `require_series`. The header comment says they raise TypeError for the wrong kind of object. `require_frame` is declared in bond_frames.hpp next to `require_bond_date_index`. `require_series` reaches everyone through the include of cash_flow_series.hpp. Separately, each file defines its own `bond_client()` as `bridge::imported<"movarex">().attr("bond")`, which repeats the module name string in several places.

I want the kind checks to live in the bridge layer as `bridge::require_frame` and `bridge::require_series`, declared in bridge/kinds.hpp. I also want a `bridge::movarex()` accessor in bridge/services.hpp. The bond-specific index check, `require_bond_date_index`, stays in the attribution code, because the two-level index shape is a domain concern and not a pandas kind. I am not keeping thin local wrappers that forward to the bridge versions. They would just be a second name for the same thing.

In this file, that means including both new headers, switching `bond_client()` to `bridge::movarex()`, and qualifying the kind checks in `require_weights`, `calc_sector_spread_return` and `daily_holding_factor_attribution`. The same edit goes into every sibling file.

In bond_frames.hpp I drop the `require_frame` declaration and the cash_flow_series.hpp include. The comment then describes only `require_bond_date_index`. That header is no longer where `require_series` comes from, so each file must include bridge/kinds.hpp itself. I still need to check that nothing else relied on bond_frames.hpp pulling in cash_flow_series.hpp.

Tests should pin down three things. Passing a non-Series or non-DataFrame still raises TypeError naming the parameter. A single-level index still raises ValueError from `require_bond_date_index`. The bond client calls still resolve against the same `movarex.bond` object.